When the disk fills partway through a render, the output folder can be left holding a board-state picture without its move snapshot. The error also does not say where in the input it stopped or what was already written. Each picture and its move snapshot should be kept together or not at all. The error should name the input line and move, say which file was removed, and report how many pictures were completed and which was last.

The renderer writes each position as a pair: QX00N.bmp and QX00N-move.bmp. This test file already drives the filesystem layer through environment hooks, such as failing or killing at a rename. There is no hook yet for a disk that fills at a chosen file, so the half-written pair case is untested. I'll add a BOARDMIME_TEST_FULL_AT hook that takes a name stem and makes that write fail with "No space left on device". The test fixture's destructor must unset it along with the others. The production hook, and the cleanup that removes the already-written half of the pair, probably still need adding in the write path.

The test feeds one position line and then "f5 d6" on line 2, and makes QX003-move fail. The run should exit 1. The first error line should be prefixed "line 2, move 1:", quote the full failing path, and end with "; QX003.bmp was removed with it". A second line should read "stopped after writing 2 pictures, the last QX002.bmp". This matches the singular and "before writing any picture" summaries the CLI tests now expect. The folder must hold exactly the two complete pairs. The manifest on stdout must have the header plus two rows, so no row is written for the dropped pair.